The trash-record test helper uses std::regex to check that a written trash info file has the expected layout. The regex engine is a heavy dependency for one small check and fits poorly with the plain style of the other tests. The same check is wanted without regex: an exact header, the exact Path line, and a DeletionDate to the second with nothing after it.

ExpectRecord reads the record, turns the bytes into a string and runs std::regex_match against a pattern. The pattern is "[Trash Info]", then a Path line whose value is captured, then a DeletionDate of the form four digits, dash, two digits, dash, two digits, 'T', two-digit hours, minutes and seconds, and a final newline. The captured path is then compared with the expected one. All of that can be done with plain string work, and dropping the regex engine probably costs little and reads more simply. So I check the fixed prefix with starts_with. I find the first newline after the prefix and compare the substring before it with path. Then I match the rest of the text against a template string in which 'd' marks a digit.

I need to keep the edge cases the regex covered. regex_match must cover the whole text, so I require the remainder to be exactly as long as the template, which rejects trailing data. A missing newline after Path has to fail cleanly with ASSERT_NE and not fall into substr with npos. When I call std::isdigit I cast to unsigned char, so that non-ASCII bytes do not cause undefined behaviour. The include of <regex> gives way to <cctype>.